Auto-Type can currently be aimed at the program's own windows. If the password manager's window is the target when Perform Auto-Type runs, the keystrokes meant for another application land in our own UI. Auto-Type should refuse to type into the program's own windows, report an error that says why, and send no keystrokes at all.

The Auto-Type test already types an entry twice into an external X11 window, once by shortcut and once via the Perform action, and compares the output file. Nothing stops the controller from treating our own main window as the target, so a stray focus could send a username and password into our own widgets. I want the controller to answer "is this one of ours?" for a native window id, probably by comparing it against the winId of the application's top-level widgets. Then perform() can fail early, before any keys are synthesized. Doing the check inside the controller, rather than only in the menu action, covers the shortcut, the chooser and direct calls alike.

The test should pin down several things. The external target is not ours, and m_window's winId is ours. Calling perform() with the Bank entry and our own window id returns false with an error mentioning "own windows". The output file still holds exactly the two earlier typings. The perform() signature with a target id and an error out-parameter, along with any menu placement of Perform Auto-Type, still needs a look against the controller.